The messages shown by the custom lists commands (deleting a list, removing items, adding items to the shopping list, and the warning when the list file changed underneath) are hard-coded English literals, so they can't be translated. Several are also built by gluing fragments together, like "Delete " + name + "?" and a count prepended to a sentence, which translators can't reorder. These messages should be translatable under the same context as the rest of the custom lists code. Any variable part should sit inside one whole sentence, so a translation can place it where its language needs it.

Today every user-facing string in this file is a QStringLiteral: the "changed by another program" warning in sayChanged, the confirmation and "not deleted" text in deletelist, the "Delete selected items?" / "No item was removed." / "Done!" sequence in removeitems, and the "Add selected items?" prompt plus the skipped-items notice in getitems. None of them go through Qt's translation machinery. lupdate never sees them, and nothing at runtime can swap them out.

The functions here are free functions in a namespace, not QObject members, so there is no tr() to call directly. I could use QCoreApplication::translate with an explicit context string at every call, but that is noisy and easy to misspell. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CustomLists), which needs QCoreApplication included. Then CustomTexts::tr(...) reads like a member tr and always uses the "CustomLists" context. The sibling custom-list source is getting the same struct with the same context, so both files' strings land under one translation context. That is deliberate: "Confirm..." and similar phrases are shared. Because each definition lives in its own anonymous namespace, the two structs don't clash at link time.

The concatenations need more than wrapping. "Delete " + trimmedName(...) + "?" becomes one string "Delete %1?" filled with .arg(trimmedName(pantmod.chosenlist)). The skipped notice, currently QString::number(skipped) + " item(s) already…", becomes "%1 item(s) already on the shopping list were not added again." with .arg(skipped). I'm keeping the existing "item(s)" wording and not switching to the plural-aware tr(text, nullptr, n) form. That would change what English users see and needs a numerus entry in the translation files, so it's a separate decision. The title "Confirm..." and the strings passed to rewriteCustomFile as the "unchanged" message also get wrapped. QString() titles stay as they are, since they are empty.

One subtle point: the .arg() argument for the list name is user data. If a name happened to contain "%1", arg() is applied once to the translated template and does not re-scan what it inserts, so the name shows literally. That beats concatenation for translators without changing what an English user sees.

Beyond this file, the other files in the same pass get matching contexts (Products, Import, and plain tr() inside the pantrex1 class). The build's lupdate step and .ts files will need regenerating to pick up the new CustomLists context. I should check that the project already installs a QTranslator at startup; otherwise none of this has a visible effect yet. A few line wraps shift because the tr calls are longer, which is cosmetic.

For testing, with no translator loaded, the English text must come out identical to today. The delete prompt for a list named, say, "Weekly" must read "Delete Weekly?". The skipped notice for a count of 3 must read "3 item(s) already on the shopping list were not added again." A test could drive the Dialogs fake and compare the captured text. A further check could load a tiny translator for the CustomLists context and confirm a translated string and the substituted argument both appear.